Host command 75, which lets a program ask the user to pick a picture, is not served by the user frame today, so programs that call it get no picture dialog. The frame should answer it like the other chooser commands. It should open the picture dialog under the caption the program passes. It should offer only the picture types the program asks for, and GIF and JPEG when it passes 0. A picked picture's file name goes into the input variable. A cancel answers 2. The program then knows whether the user chose a picture.

The frame's `RunHostCommand` switch handles the neighbouring chooser commands: 83 for files, 84 for input, 87 for folders. There is no case for 75, so that command probably falls through to whatever the switch does with numbers it does not know. In `WhoServesEachCommand`, 75 is missing from the `frame` list. The same test checks that the documents and frame lists together hold 40 commands, and adding 75 is what brings the two lists to that total. I need to add the case, put 75 in the list, and make that loop press Escape for 75 as it already does for 84. Otherwise the modal dialog would block the run.

For the dialog itself I want to reuse the toolkit's `TOpenPictureDlg` rather than build a new one from the plain file chooser. It already knows picture formats and has a from-file button whose `TypeMask` selects the types. A file-open dialog with a hand-made filter would duplicate that knowledge. The one thing the stock dialog lacks is a program-given caption. A small subclass can set the caption in `SetupWindow` after the base setup runs. The types argument is a bit set, documented in the header as 2 for BMP up to 64 for JPEG. A value of 0 maps to GIF and JPEG, which I take to be 32 and 64. For the owner I use the window behind `DialogOwner()` and fall back to the frame itself if there is none.

The results differ from `ChooseFile`. There a cancel leaves 0. Here a cancel must answer 2 and must leave the input variable untouched. On OK the picture's file name goes into the input variable, or an empty string if the control holds no picture, and the result is 1. As with the other choosers, the command itself returns 0.

A test in `ChoosersSetTheInputVariable` should call 75 with a caption containing a non-ASCII character and flags 0. It should check that the dialog's window text equals that caption and click item 1001 so the file-open dialog appears. It should then cancel with Escape and check that the command returns 0 and the result is 2. It should also check that the last open-file filter lists `*.GIF` and `*.JPG` but not `*.BMP`, which pins down the default type mask.